The window's control names are written out as bare string literals in many places. The control table, the button wiring, the menu action lookups and several tests each spell "cmdCalculate", "cmbPrint", "frmFlightData" and similar names for themselves. A misspelling or a rename in one place only surfaces at run time, as a failed lookup or a click that lands nowhere. The window code and the tests should name each control from one shared place, so the compiler catches a mistake. The long header comment of the print spooler test should also be shortened to what a reader needs.

Today the print spooler test calls click(*window, "cmdCalculate") and click(*window, "cmbPrint") with literals. This happens three times, and one of them is inside the printTaken lambda that presses Print again until no warning follows. The window builds its controls from a table whose name fields are literals too, and connectButton in MainWindow looks the buttons up by the same literals. Nothing ties the two spellings together. If a name drifts, m_controls.at throws in the window, or the test clicks a control that does not exist. The cause is simply that each name has several independent copies.

I want a single header, ui/control_names.h, with a control namespace holding the names as string_view constants. The control table, connectButton, the action lookups through toQString, and the tests all use it. Cell names already live in engine/cell_names.h under engine::cell, and I am copying that pattern rather than putting the names in window_cells.h. window_cells.h is about cells, and the tests should not need the whole control table just to get a name. Keeping the identifiers identical to the control names, including odd ones like Command1 and Uscita, means the constant reads exactly as the object name Qt sees.

In this test file I add the include and swap the three literals for ui::control::cmdCalculate and ui::control::cmbPrint. The lambda line grows a little but keeps its logic: taken stays true once a click draws no new warning. The window_driver click presumably already accepts a string_view, since the window code passes these constants around as string_view. That is worth a quick check. I also tighten the top comment. It still explains the four environment variables, JOBS, REASON, STOP and CANCEL, and what each requires. I just drop the long wording about bounds and origins that the test body already shows. The other tests and the screenshot tool need the same replacement. Some literals, like the focus names and mnuKilograms in the units test, can stay for now.

No new behaviour needs a test. The existing print spooler run already checks the result: the cell states stay unchanged after Print, the page arrives in the jobs folder, and the reason warning appears. If any constant were wrong, the click or the window's lookup would fail straight away.